The plot editor window no longer reads the shared program state. It now edits its own copy of the data set, and the test helpers have to follow. Today the only way to ask where point i was drawn is to pass a ProgramState and recompute the position from the form's axis start and scale. Tests need to get the drawn position straight from the window's own copy, using the same mapping the window draws with.

Right now the test-support header declares only plotPositionOf(window, state, i). Its implementation reads the state's PlotX and PlotY and applies PlotFormState's XAxisStart and XScale (and the Y equivalents) by hand. The PlotWindow is now built from a Platform, a NumLib and a PlotSession instead of an AppContext. It keeps m_session and exposes session() and interaction(). So a test that opens the window on a session copy no longer has a ProgramState that matches what the window draws. The hand-copied axis arithmetic could also drift from whatever interaction().map() does.

I'm adding an overload plotPositionOf(window, i) that reads the window's session() and maps through interaction().map().toPlot. I'm also moving the state overload onto the same map, so both go through a single path. The header has to include editor/Plotwork.h for PlotSession. Tests should pin down that both overloads agree when the session was made from that state. They should also check that a click at the mapped position hits the intended point.